Reading the whole MFT is slower than it needs to be. Before reading, the output buffer is always zero-filled, and then the disk reads overwrite it. For a large MFT this adds a full extra pass over memory. The zero-fill should be skipped when the stored data covers the requested range anyway. Holes must still read back as zeros.

Today `TMftLayout::Read` fills `out` with zeros and then copies each run's overlap with [offset, end) from the volume. The zeros only matter where no stored run supplies bytes, for example gaps between runs, runs not marked `stored`, or space past the last run. In the common case of a full, contiguous MFT read, the fill is pure overhead. I will add a const check that walks `FRuns`, extending a cursor from `from` whenever a stored run starts at or before the cursor and ends past it. It succeeds once the cursor reaches `to`. Read then zero-fills only when that check fails.

The walk can give a false "no" if runs are out of vcn order. That is harmless, because it just falls back to zeroing. It never claims coverage that isn't there. An empty range counts as covered. One thing still needs a look: whether anything relies on the prefill when a read fails and `ok` becomes false, or around `FValidDataLength`. Without the fill, a failed read may leave stale bytes in the buffer. The declaration also goes into the class header.

Tests should pin down four cases:
- Several adjacent stored runs covering the whole range read back correctly.
- A gap between runs reads back as zeros.
- A non-stored run reads back as zeros.
- A range extending past the last run reads back as zeros.